When a board is plugged in, its device node shows up before udev has set its group and mode. For a moment the user cannot open it. Today a run started with --wait gives up at once with "cannot open …: Permission denied", even though waiting a second or two would have worked. --wait should treat a node that we may not open, and that appeared or changed in the last few seconds, as not ready yet. It should say once that it is waiting, and fall back to the open's own message if the limit passes.

Right now take_port fills failure.awaited only for three errors. EWOULDBLOCK and EBUSY give "to be free", because another program holds the port. ENOENT gives "to appear". Every other error leaves it empty, so --wait has nothing to wait for. EACCES is the case that hurts on hot-plug: the node exists and belongs to root alone until udev runs. I'll move the choice into a small function that maps errno to the awaited text. For EACCES it returns "to be ready (it has just appeared; its permissions are not set yet)", but only if the node's ctime is recent. Every change udev makes to owner or mode moves the ctime, so "changed in the last few seconds" is the same as "udev may still be working on it". A node that has been unreadable for a long time gets no waiting and fails as before.

The cutoff is a short constant of a few seconds, compared against CLOCK_REALTIME. If stat or clock_gettime fails, just_appeared returns false, so a node it cannot judge is not waited for. I won't make EACCES always wait: a user missing from the dialout group would then sit out the whole limit for nothing. The take_port header comment also needs to describe "to be ready".

The test makes a pty slave, chmods it to 0 and runs the tool with --wait=2. Under root it runs through setpriv as uid 65534 with no groups, so that EACCES really happens. It checks that the waiting line is printed exactly once. In one case it then chmods the node to 0666 and expects the normal exchange, ending in exit 0. In the other it does nothing and expects exit 1, with "cannot open …: Permission denied" after the waiting line. The test is skipped if root lacks setpriv.